The socket layer tests should build and run on Windows as well as on Linux. Today this test file, which covers opening failures, shutdown and what a manager leaves behind, also holds tests that need things only Linux has: private network namespaces made with unshare, setrlimit on the number of processes or of descriptors, and switching to another user id with setresuid in a child. These tests and their headers keep the whole file from compiling anywhere else. The Linux-only cases should still run on Linux, and the rest of the file should become portable.

The file covers manager opening, shutdown and lifetimes. Most of it is ordinary loopback work against NetManager. Four tests are different. The refused-connect test and the unanswered-connect test each move a thread into a new network namespace with unshare(CLONE_NEWNET). The second also calls the ip tool through std::system to route 10.77.0.2 over loopback. The poll failure test runs pollFailing in a death-test child, lowers RLIMIT_NOFILE to one and waits for kNetPollFailed on the lower of the two handles. The unprivileged test drops to uid and gid 65534 through openUnprivileged. Without threads, it also sets RLIMIT_NPROC to zero and expects kNetNoResource. For these the file includes sched.h, sys/resource.h, cstdlib and algorithm.

None of this exists on Windows, so the file cannot compile there. The other tests don't need it. The simplest option is to wrap each test in #ifdef _WIN32 blocks, but that scatters platform guards through a file meant to be portable. Instead I am moving these tests unchanged into a new Linux-only test file, described as covering what only Linux can set up. That file can keep its POSIX includes and be built only on Linux. Which targets build which file is up to the build setup, and that still needs a check so the moved tests aren't lost on Linux or compiled on Windows.

The helpers openUnprivileged and pollFailing go with the tests that call them. The failed-receive case currently sits in the io tests. It connects the UDP media socket to a dead port so the next receive returns the pending "port unreachable" error. It belongs in the same Linux file, and the io test that held it keeps only the empty-datagram part. Here I can also cover the oversized datagram cut to kReadBufferSize, which is portable.

In this file the headers come down to cstring plus the test support header. That header is becoming portable: it uses winsock2 on Windows and sys/socket on Linux, and on Windows openDescriptorCount counts the process's socket handles. The tests left here still use openDescriptorCount and threadCount, so those must exist on both platforms. I need to check that nothing remaining here uses close, recv or other POSIX calls directly. The io tests are already moving to peerReceive, peerSend and closeSocket for the same reason. Nothing left in this file should need std::min, getenv, rlimit or unshare after the move, so the dropped headers should not break it.

Edge cases stay the same because the tests themselves are unchanged. The namespace tests skip when CAP_NET_ADMIN or the ip tool is missing. The unprivileged test skips when the effective uid is not root. The death tests still set death_test_style to threadsafe. The moved copies must keep these guards exactly, since CI usually does not run as root.

For verification, on Linux every moved test should still be in the set of test names, now spread across the files. The refused connect still gives kNetConnectFailed with no leaked descriptor, and the unanswered one gives kNetConnectTimeout. On Windows this file should compile and its remaining open, shutdown and lifetime tests should pass with no descriptors or threads left behind.